The hint builder, the trump test and the hand-order comparison all take the whole client context, even though they only read and write rules state. So the rules code cannot be used or tested without dragging in the table, the main form and the picture handling. Hint generation, IsTrump, ComesFirst and IsLegalPlay should work on the rules state alone. Sorting the user's hand and repainting it belong to the table side. The hints tests and the benchmarks should keep checking exactly the same behaviour through the narrower entry points.

Today BuildHints takes a Context& and immediately binds RulesState& r = ctx.rules. Its helper Candidates does the same with a const Context&. Nothing in the hint code touches anything outside ctx.rules apart from the error type it throws. Still, the header forward-declares Context and the source includes core/context.h and core/errors.h. hand_order.h has the same shape: IsTrump and ComesFirst take a const Context&. SortHand and SortHandKittyTrump take a Context& because they also hide, reorder and repaint the hand pictures on the main form. That last part is the real coupling. Ordering card values is a rules matter, and moving pictures is a table matter.

I'll change BuildHints and Candidates to take RulesState directly and drop the local rebinding. The source then includes rules/rules_state.h and base/errors.h, so the RunTimeError raised when a lead is larger than kMaxLeadCards keeps working without the core headers. IsTrump and ComesFirst move to const RulesState&. I considered keeping a Context overload that forwards to the rules one. I'm against it: it would leave the rules headers still naming Context and hide callers that should be updated. The signatures are small, and updating the call sites is cheap.

SortHand cannot simply narrow, because it needs the form. I'll split it. The rules side gets NormaliseTrumpSuit, which makes an unknown or impossible suit count as none. It also gets SortHandEntries, which returns, for each new position, the old entry it came from. Finally, MoveKittyTrumpToFront handles the kitty-trump card. The picture work goes to a new table/hand_display: it records each picture's top, sorts, then carries the tops along using the returned permutation, so a raised card stays raised. SortHandKittyTrump then shows the kitty-trump card face down via a new SameFace check and sets the first picture's top to the table's hand top. SortHand and SortHandKittyTrump keep their names but take TableContext. Callers that sort the hand therefore need table/hand_display.h, which is why the test files and the benchmark gain that include next to rules/hand_order.h. ShowCardFace moves to a RulesContext, which probably still carries the form; that needs a look.

Edge cases to preserve: with n <= 0, SortHand must still normalise the trump suit and then return without touching pictures. The hand-order test expects g_iTrumpSuit to become 0 when the announced value is above 9. A long hand of 10 or more still has to bring the room strip elements to the front after the repaint. In BuildHints, clearing g_iHintList and g_iHintCount before the size check stays as it is. So does g_bHintExact being set from whether candidates cover the lead size.

In this hints test file every BuildHints call becomes BuildHints(ctx.rules). The randomised legality test calls IsTrump(ctx.rules, …) and IsLegalPlay(ctx.rules, …), so IsLegalPlay has evidently moved to RulesState too. The benchmark's ComesFirst sort comparator, its IsLegalPlay loop and its BuildHints loop change the same way. The hand-order test's IsTrump checks follow suit while SortHand(ctx, 5) stays as it is.

The tests should pin down that the hint sets are unchanged. That means single-card leads in hand order, pairs lowest positions first, padding from the end when too few suit cards are held, and last-cards-last-first when none are held. It also means the trump-lead set including the kitty trump card, the first-lead-card rule while the suit is unknown, the 51-entry cap for nine candidates, and a zero count with no lead. Since these assertions stay identical and only the argument narrows, passing them shows the move kept behaviour.